The start-up benchmark needs to time how long the home page takes to appear complete with all its pictures, but the program gives no sign when the last tile picture on a page has arrived. We need that moment reported so the benchmark can measure it.

Today `GameTileTracker::HandleMessage` takes the `PictureResult` payload on `UM_PICTURE_READY`, hands it to `m_pictures.Deliver`, and returns. Nothing records that a page's pictures are all in. The tracker is the natural place to notice this, because it already sees every picture arrive and knows how many are still waiting. I'll report page completion through a small probe in gui/common, rather than having the benchmark poll the window.

The report fires only when the payload exists, `Deliver` accepts it, and `m_pictures.Waiting()` is zero afterwards. This assumes `Deliver` returns whether the picture went to a tile, so that a stale result for a page already left cannot end a page early. That contract still needs a look. The report passes `TileCount()`, so a reader can tell how many tiles the finished page held. Completion fires again after each later page turn, which seems fine. A page with no pictures never reports, and that may need thought. A test should check that completion comes only after the last awaited picture, and not after a rejected one.